The remux code and the headers next to it do not follow the project's formatting style. Short guard statements such as an early return, a break or an optional error assignment are split over two lines without braces. The declaration and definition of remuxWithIndex also run past the column limit the rest of the code keeps to. This makes diffs noisy and the files look inconsistent once the formatter runs over them. The wanted outcome is that these files match the formatter's output, with no change in what the program does.

Right now the remux source writes its brace-less single-statement ifs on two lines. That covers the avio_closep guard in OutputFree, the optional assignment in failWith, the early returns after avformat_open_input and the empty-streams check, and the break when av_read_frame fails. The remuxWithIndex signature sits on one long line in both the header and the definition. A sibling file has the same two-line guard in its own OutputFree, the one that also checks AVFMT_NOFILE. This is probably what the project's formatter configuration produces when it is allowed to put short if statements on a single line and wraps parameters at the column limit, and these files were simply written before that was applied.

I want to reformat and not change behaviour, so each conditional keeps its exact condition and body. I only join it onto one line when it fits. A guard that would overflow stays split, such as the find_stream_info check, whose failWith call stays on its own line. The signature wraps after outputPath, and the error parameter is aligned under the opening parenthesis. I'll apply the same wrap to the declaration in the header so the two stay identical. The trailing comment on the read-loop break stays attached to the joined line. I have to be careful not to add braces or reorder anything, and not to touch the corrupt-packet condition, which already fits on one line.

The program's behaviour does not change, so no new test is needed. The existing remux tests should pass unchanged, and the best check is that running the formatter again over these files leaves them as they are.